Several tests compare our own PDF writer against the PDF Qt paints for the same report. Each one repeats the same code to write that reference PDF and to sort each page's words before pairing them, and one of them sorts differently. These steps should live once in the shared PDF-text test helpers so every comparison is built the same way.

Today each comparison test opens a QPdfWriter at 600 dpi in its own block, calls report::renderWithLayout and checks that it drew more than zero pages. The block matters because the writer has to be destroyed before pdftext::boxes reads the file. I'll move this into one helper in the pdftext header that returns whether painting succeeded. The writer is a local, so it is destroyed as the function returns, and the file is complete before the caller reads it. Callers just wrap the call in QVERIFY.

The word sorting is copied as lambdas that differ. One sorts every page by text, then rounded top, then rounded left. The other sorts only the first page, by place first and text second. I'll standardise on text first, which pairs words whatever order each PDF was read in. Taking the pages by value lets callers sort straight from boxes() into a const result. The test that compares texts() then compares lists in text order rather than reading order, but it still pairs the same words, so the box checks stay sound. Because of the rounding, words less than a unit apart can tie. The header needs <algorithm> and <tuple>, and the tests can probably drop those includes.